The GUI tests drive the real install.exe under Wine. They cover start-up failures, "/?", the single-instance rule, the first single-user installation page by page, and the silent run. Nothing exercises removing an existing installation through the wizard. That leaves the maintenance page, the removal confirmation and the removal end pages untested and without screenshots. A test should install a product silently, reopen the wizard and choose removal on the maintenance page. It should confirm the prompt, check texts and button states on the way to the final page, and record screenshots. Those pages are what users see when uninstalling.

The test file currently carries its whole driving toolkit at the top, in an anonymous namespace. That toolkit includes the control-ID table built from control_ids.inc, the UTF-8/UTF-16 converters and WinePath. It also includes the Medium and Process classes, the default Script(), the EnumWindows-based WaitDialog, and the Ctl/CtlText/Visible/Enabled/Click helpers. DismissMessageBox and the ImageMagick Screenshot round it out. The existing tests use these to walk the first installation and the silent run. Removal is the missing scenario, and it needs exactly the same helpers.

Before adding a test I'd rather move these helpers into a shared header, wizard/tests/gui_driver.h, inside a namespace qv::wizard::gui. That way other GUI test files can reuse them instead of copying a few hundred lines. The test file then only includes the header and wraps its tests in the same namespace, keeping its own anonymous namespace inside. The header has to provide everything that was here: windows.h, gtest, the scramble include, and QV_INSTALL_EXE and QV_ARTIFACT_DIR usage. The build must also still compile the header's definitions into the test, so they'll probably need to be inline or live in a companion source. I still need to check that.

For the test itself I'll reuse Script() but give it its own identity, so it doesn't collide with the other tests' registry state or target folder. I'll rewrite the ProductID to GuiRemove and the AppRegPathKey ending to \GuiRemove. I'll also point AppNormalPath into the medium folder as RemoveZiel. The replace lengths must match the original substrings exactly: 24 for "AppNormalPath=C:\GuiDemo", 17 for "ProductID=GuiDemo", and 10 for "\GuiDemo\r\n". I also have to be careful that the find for "\GuiDemo\r\n" hits the AppRegPathKey line and not the DBSrv one. It does, because the DBSrv value ends in "GuiDemoDB". I'll clear HKLM\Software\Morvane\GuiRemove at the start so earlier runs don't leak in. Then I install with /Silent and expect exit code 0 within 60 seconds.

The main exe, fehlt.exe, isn't on the medium. Its presence is what marks the product as installed, so I'll write a stub "MZ" file into the target before launching the wizard interactively. From there the path is: Next, accept the licence, then Next. RBLocal should be visible, because without Hostiface10.bpl this counts as a first installation of this generation. One more Next should land on maintenance page 16 with RBEntfernen visible. On that page Label74 should start with the "bereits installiert" sentence, RBAendern should be checked by default, and I take a screenshot.

After selecting removal I must post, not send, the Next click. The confirmation message box is modal, and a blocking SendMessage would deadlock the test. DismissMessageBox then reads and checks its exact text. Removal runs asynchronously, so I'll poll up to 200 times at 50 ms for one of three outcomes. The first is LabelDeinstOK or Label91. The second is LabelDeinstFail with Next enabled, since leftovers can cause a partial failure. Only when the setup-work steps exist (QV_SETUPWORK_STEPS) do I go further. In that case I screenshot page 18, press Next if leftovers were reported, and require LabelDeinstOK or LabelDeinstErr. Then I screenshot page 19 and check that the button reads "&Fertigstellen". Finally I click it and expect the process to exit with 0.

The test should pin down the maintenance page's default choice and text, the exact confirmation wording, and that removal reaches an end page and exits cleanly.